When the database engine rolls back an open transaction by itself, for example on a full or failing disk, the connection quietly forgets the transaction and drops its level to zero. The caller does not know this. Its later writes then run and are kept on their own, without the earlier work. Its commit fails with a misleading "not allowed" error. A nested caller's rollback also fails. The wanted behaviour is different. The transaction's levels should stay for their callers. Every later write, savepoint and commit should fail with the error that actually ended the transaction. Each rollback should count one level down, and the last rollback should end the transaction cleanly. Nothing should be written behind the caller's back.

Today every entry point calls `forgetEndedTransaction`: `BeginTrans`, `CommitTrans`, `RollbackTrans`, both write-guard calls, and the guarded write path in `StepStatement`. So do the failure paths of COMMIT and ROLLBACK. Whenever the level is above zero but `sqlite3_get_autocommit` says the engine is back in autocommit, it calls `endedOutermost(false)` and the level becomes zero. Everything that follows sees a connection with no transaction. A write goes straight to disk in autocommit, apart from what came before it. A commit throws `NotAllowedError("CommitTrans")`. The existing test shows the rollback problem: it expects `RollbackTrans` to throw after an engine-ended transaction. There is also a gap. `StepStatement` only checks for an ended transaction when a write guard is installed. Without one, a write inside a dead transaction simply steps and is kept.

The real fix is to remember why the transaction ended and to keep the levels. I'll add a `mutable std::optional<RuntimeError> m_ended`. The right place to fill it is where the failure is raised, because that is the moment the engine's error is known and exact. `Raise` is const, which is why the member is mutable. I'll move the current body into a `[[noreturn]] raiseEngineError` and wrap it in a try/catch in `Raise`. The catch records the error if a transaction is open, has not already been marked ended, and the engine is in autocommit. Then it rethrows. Doing it in one place covers every caller of `Raise` without touching them.

Some endings do not pass through `Raise`. One case is a COMMIT or ROLLBACK run as plain SQL through `Execute`. For those I'll have `noticeEndedTransaction` build the error lazily. It uses `sqlite3_extended_errcode` when that holds a real failure, meaning anything other than OK, ROW or DONE. Otherwise it falls back to a `NotAllowedError("COMMIT")`. `refuseInEndedTransaction` then throws whatever is recorded. `endedOutermost` must reset `m_ended`, so that the next transaction starts clean.

Now the call sites. In `StepStatement`, I'll compute whether the statement writes, meaning it is not read-only and not busy. The refusal has to come before the write-guard shortcut, so that unguarded connections are covered too. The own-write path stays as it is. `PassWriteGuard` refuses only when a level is open. `DeferWriteGuard` refuses after its level-zero check, and `BeginTrans` refuses before anything else. `CommitTrans` refuses after its misuse check, so every level's commit fails with the recorded error and the level stays. A failing COMMIT or RELEASE now goes through `Raise`, which records the ending instead of zeroing the level. `RollbackTrans` works differently: if the transaction has ended, it only counts down, and at zero it calls `endedOutermost(false)`, so nothing is taken back. If the ROLLBACK statement itself fails, it should count down rather than throw, but only when the failure is recorded as having ended the transaction. That path calls `Error`, not `Raise`, so I still need to check whether `Error` records the ending at all. If it does not, that branch only ever throws.

The header comment on `BeginTrans` should describe the new contract. The comment on the transaction-state helpers should drop the "ended by the engine" case.

The existing test needs to change: the rollback after an engine-ended transaction now succeeds and brings the level to zero. A new test should cause a real disk-full error with `PRAGMA max_page_count = 1` inside two nested levels. It should check that the engine is in autocommit afterwards. It should check that a further write, `BeginTrans`, and the commits at both levels all report `DiskFull` and never "not allowed". The level should stay at 2 until the first rollback. The second rollback should bring it to 0. Only the row from before the transaction should exist, and an ordinary write afterwards should work again.